Dialogs that have only an OK button, such as Window > Drawing Information, ignore Escape. The standard dialog filter maps Escape only to a button titled Cancel, so a user who presses Escape on one of these dialogs gets nothing and has to press Return or click OK. Escape should close any dialog whose single button is its first item (plain OK) in the same way Cancel closes the others, since there is nothing to cancel.

Today StandardDialogFilter handles key-downs and auto-repeats. For Escape it walks the dialog's items, reads each button control's title, and picks the enabled one whose title equals the cancel string. A dialog with no Cancel ends with chosen at zero, so Escape falls through and does nothing. As a fallback, when no Cancel is found, I'll check whether the dialog has exactly one button and that button is item 1. The check counts items with CountDITL and masks itemDisable out of each item type before comparing it with a button control. It returns early as soon as a button turns up anywhere other than item 1. It also requires item 1 to be reachable as a control whose hilite is 0, so a dimmed OK is not pressed by Escape.

I prefer this to matching on an "OK" title because it depends on the dialog's structure, not its wording. It also leaves two-button dialogs without Cancel untouched, where guessing would be risky. The Drawing Information test should now expect Escape alone to close the dialog, without a queued Return, and its header comment should be reworded to match.